Every frame a sender queues on a QConnChannel is copied into a new heap buffer of exactly its own size, and that buffer is freed once the socket has written it. For large frames this means fresh pages on each send, which costs time and churns memory under steady traffic. Large outgoing frames should reuse memory. Small frames stay cheap, and every frame still arrives whole and in order.

Today QueueOutput copies the whole frame with new (std::nothrow) uint8_t[length] before taking out_mutex_. It pushes a single {bytes, length} Chunk onto pending_, and FlushOutput hands each chunk to the bufferevent by reference with a release lambda that does delete[]. That is fine for small frames, because the allocator serves them from memory it already holds. A large frame, though, gets a fresh allocation every time. There is a shared OutputBlockPool with fixed kBlockBytes blocks and Take/Give. I want frames from kPooledFrameBytes (16 KiB) upward to be split across pool blocks, and frames below that to keep their own buffer. So Chunk needs a pooled flag, and one release function must pick Give or delete[] from the callback's pool argument. The destructor's cleanup of pending_ and FlushOutput's hand-off both have to use it.

Copying still happens outside the lock. The frame is built into a local vector and then appended to pending_ in one insert, so another sender's chunks cannot land inside it. If Take returns null partway through, I release the blocks already taken and return false. A frame that is only partly queued would corrupt the stream. The test should queue frames in one burst that sit just below and at the threshold, around the block size, and many blocks long with a partly filled last block. It should then read them back and check each one is byte-exact and in order, with contents that vary from byte to byte so a misplaced block shows.